At startup, the only unusable setting that gets reported is a non-numeric "Font Missatge" value. Other start settings that cannot be used are ignored without a word, so users do not learn why their configuration has no effect. All unusable start settings should be reported once, together, in the status line, naming the settings file. Separately, when the program is closing, the audio export should not try to report its result to a window that is going away.

Right now StartProgram gathers "Font Missatge" parse problems into `problems` and, if there are any, shows a status message built from the settings file name and those problems. Nothing else about unusable settings reaches the user. I want one combined notice. I'll collect the other unusable start settings into a string list from main.Settings(). When font problems exist, I'll put their text at the front of that list, still mentioning that the default value was used. Then I'll show the notice once, only if the list is non-empty. The combined text comes from a shared helper that takes the file name, so the wording lives in one place, probably a new header next to the other app headers. This beats bolting more ShowStatus calls onto the existing one, because a second status call would likely replace the first. A test should check three cases: no notice when everything is usable, font problems listed first, and several items joined in a single message.

For the export: the AudioExporter::finished lambda shows status text and, on failure, possibly more. If it fires during shutdown, it reaches into FormPrincipal while things are being torn down. So it should return early when AppClosing() is true. That flag probably comes with the wait-with-events helper and needs checking there. A test should confirm that finishing an export after closing has begun shows nothing.